After a crash, recovery of a transfer that replaced files finds the replaced item in the Trash by its deletion date. The Trash writes that date in local time with no zone, so the match can be unreliable. The journal should record where each replaced item went, so recovery can find it by name.

Today a journal file holds one JSON line for the record. A batch rename appends a second line when it enters its second phase, so the first line is never rewritten. A `JournalItem` only knows through `replaces` that its destination's item went to the Trash. Recovery must then search the Trash by date. That date is local time without a zone, so any zone from UTC−12 to UTC+14 could have written it, and the search window has to be wide. I add `trashedAs` to `JournalItem`, and `trashedLine` to encode it as one appended line per item, keyed by index. Rewriting the first line with the path filled in would break the rule that the first line is never rewritten. An append cut short is just an incomplete line, which the decoder ignores, and the record before it stays whole.

The decoder must fold each whole noted line into the matching item's `trashedAs`. It should probably reject an index that is out of range. Paths can contain quotes and newlines, so each line must be real JSON. `Entry`, the slot file and its running digest also need work, and so does a Trash check that a noted path still holds the item. Tests should cover:
- reading back notes written out of order;
- a quoted, multi-line path;
- a second note;
- a note that makes the file grow;
- a new record over a noted one, which must not carry the old note over.